Fetching many requests at once holds every transfer and its answer until the last read ends, so a batch of a thousand reads keeps a thousand answers and handles in memory. Callers need to handle each answer as soon as its read ends, by the index of its request, with only the reads under way held.

Today FetchAll builds a CTransfer for every request and hands the whole vector to Run. Run starts transfers as room frees up and restarts one when a redirect says so, but nothing tells the caller when a transfer is over for good. All answers are collected only at the end. I will give Run an optional callback, empty by default so FetchAll and Fetch behave as before. Run calls it at each point where a transfer truly ends: when it finishes and leaves the active set, when Start already records a failure so it never becomes active, and, on a multi error or a stop, for each active transfer after Finish and handle removal and for each one never started. Each transfer records its index in the request vector. A new FetchEach then passes the answer to the caller and resets that slot.

Because the transfer is freed inside the callback, Run must not touch it afterward. Erasing from active comes before the call. The stop path only clears active and moves next forward after freeing. A test should check that each index arrives exactly once, in the order reads end, including failed starts and stopped batches, and that FetchAll's results are unchanged.